The key panel in the main form hard-codes the number of keys as a bare 10. It appears in the loop that builds the key rows, in the loop that shows a chip's key angles and powers, in the arrays that hold edited values before they are applied, and in the Apply loop. The key-caption table and the header's edit-box arrays do the same. If the key count the model defines ever changes, or a typo creeps in, these places drift apart silently. The panel should take its key count from the model's single definition. The flush code should also use the standard minimum rather than a local helper.

Today Form1 spells out ten keys in several independent places. BuildKeyFrame loops k from 0 to 10 to lay out five rows per column. ViewInfo loops over ten keys to fill KeyAngle_ and KeyPower_. Command3_Click declares two std::array<int16_t, 10> buffers, validates every box into them, and only then writes them into the chip. This all-or-nothing order keeps a chip from being half changed. The header's KeyAngle_/KeyPower_ arrays and the caption table in Texts also use 10, and KeyCaption checks its range by hand. Nothing ties these to the model, which already owns per-key accessors like GetKeyAngle and SetKeyAngle.

The model header ChipStat.h provides kKeys, and Texts now uses an IsKey check from it. I'll use kKeys everywhere the form means "number of keys": all three loop bounds in ViewInfo and Command3_Click, the two buffer arrays, and the BuildKeyFrame loop. The header arrays and the caption table change to match, so indexing with static_cast<size_t>(k) stays within bounds by construction. Texts needs an include of the model header for this. The layout arithmetic in BuildKeyFrame still hard-codes five rows per column (k < 5, k % 5). That is a geometry choice, not the key count, so I leave it alone. If kKeys ever differs from ten, that layout would need a look. The caption initializer list holds exactly ten strings. A larger kKeys would leave the extra captions empty, and a smaller one would fail to compile, which is acceptable.

In FlushViewMap I replace the project's Min with std::min and include <algorithm>. Both arguments are int16_t, type and kTypeEmpty, so the template deduces cleanly. That holds only if kTypeEmpty is declared as int16_t, which probably is the case but needs a check; a mismatch would be a compile error, not a silent change.

Behaviour should not change. A test should check that the panel still builds ten labelled key rows with captions ↑ ↓ ← → Z X C A S D, and that ViewInfo shows each key's angle and power. It should also check that Apply with one out-of-range box leaves every key of the chip untouched, while a valid set writes all of them. KeyCaption should still return an empty string for -1 and for kKeys.